The test sources in several places do not match the project's formatting style. In the asset tests, a trailing comment is padded out with extra spaces. One vector initializer is wrapped even though it fits on a single line. Another initializer's columns are misaligned. Other files show the same drift in indentation, enum layout and line wrapping. We want the test files formatted consistently with no change to behaviour, so that later diffs show only real edits.

In the asset tests, three spots are off. The `m_tx` check has a trailing "centred handle" comment pushed far right with extra spaces. The `first` vector of expected audio calls in EffectsRotateOverTwentyFourChannels is split across two lines even though the current column limit, which looks wider than before judging by other files, lets it fit on one. The `expected` op list in GrabReducesEachChannelWithRounding has columns that don't line up across its two rows. Nothing here is a logic problem. The string values, order and assertions all stay the same. The work is purely reflowing to what the formatter now produces: a two-space gap before trailing comments, joining lines that fit, and padding columns so "Cls", "SetAlpha", "SetColor" line up with the row below.

I'd rather run the formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere. Another source uses four-space indents that should be two, and its `switch` cases are on single lines that should be split. A key-code enum is packed several entries per line and wants one per line. Wrapped `EXPECT_EQ` calls in the loop tests can now be joined. Doing it all in one pass keeps the style uniform. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat altered no literals or expected sequences.